The progress file loader still accepts some malformed rows. A bet name that contains a NUL byte loads as if it were valid, and so does a level row whose task count is larger than any real count. Either kind of row should make the whole file unreadable, the same as the other malformed rows already covered, so that corrupted or tampered progress never gets loaded quietly.

The table-driven test AnyMalformedRowMakesTheWholeFileUnreadable already lists several bad rows that each have to reject the whole file: an unknown bet, too few fields, more outcomes than the window, a spot past the layout. Two gaps remain. A name field can carry an embedded NUL, such as "Ti\0er" built with an explicit length of 5, and probably compares or stores differently from the real "Tier". A level row can claim a count like 1000000001 in a field, which probably overflows or goes past the largest meaningful value. The parser probably takes both without complaint today, so I need to tighten validation in the reader to reject NUL bytes in names and to bound that numeric field. I'm not going to clamp or truncate those values, because the test's premise is that any malformed row makes the whole file unreadable.

I'm adding both cases to the existing table instead of writing separate tests. The NUL case must build the std::string with an explicit length, otherwise the literal gets cut at the NUL.